The popularity/payout chart (人気と払戻金) on the odds tab has no screenshot at the window's opening size, so its layout cannot be checked by eye. I want an opt-in audit screenshot of it at that size, named for the display scale (100 % or 200 %), because the charts are being reworked and labels can be clipped.

The screenshot tests already have audit shots, such as the Japanese dialogs and the print preview. None of them shows the odds tab's chart as it looks when the window first opens. The charts are moving from QtCharts to our own ui::Chart. The window-size test now checks the grade labels both at the opening size and at the smallest size. A picture at the opening size lets me confirm by eye that nothing clips. I make this test opt-in. It returns early unless KAZUBAN_SCREENSHOT_AUDIT_DIR is set, so normal runs are not affected.

ctest runs at 100 % and at 200 %, so I add a "-100" or "-200" suffix based on the primary screen's devicePixelRatio. Then the two runs do not overwrite each other's file. To get the real opening size, I hide the window and reopen it with showWithRememberedGeometry. Next I load the sample, select tab 5 and set "backtestViews" to index 2, which is probably the popularity view. I process events so the layout settles, then save the whole window.